Converting a non-Unicode document to UTF-8 still reports success through a bool, an out-string and an optional reason pointer. The XML, glTF and texture loaders are moving to a single status-or-value way of reporting errors. The conversion should match that, so callers get the UTF-8 text or a readable reason from one return value and cannot ignore the failure.

Today ConvertToUtf8 lowercases the encoding name and maps the Shift_JIS aliases to CP932. It opens iconv and writes into a caller-supplied out string. On failure it fills *why only when a pointer is given, and it clears out when the text is invalid. XmlDocument::Parse is its caller and now returns Status, so it currently has to juggle two strings just to forward the message. I will return Result<std::string> instead. An unknown encoding gives a Failure with "unknown encoding '…'", and bytes iconv stops on give "not valid … text at byte N". Success returns the converted string. The parser can then return utf8.status() directly and assign *utf8 into the buffer. That matches how LoadTextureData and ReadGlbChunks are being reshaped, rather than keeping the pointer form next to the new types.

The iconv_close call must still run on both the success and the invalid-byte path. The declaration in the header and any other callers still need a look. Tests should cover three cases. Shift_JIS input should come back as UTF-8. An unknown encoding should produce the "unknown encoding" message. A bad byte should produce the "not valid … at byte" message with the right offset.